The report engine's error messages are hard-coded English format strings. Examples include "List index out of bounds (%d)", "Report %s already has a %s", the device-type conversion error and "A %s cannot be placed in a report". Translation tooling cannot find them, so a user running a localized build still sees English exceptions, while the preview window around them may be in another language. These user-facing messages should be marked as translatable throughout the report code. That way they can be extracted into the message catalog and shown in the user's language. The text and formatting arguments must stay exactly as they are.

In the report class, every thrown exception builds its message by passing a bare string literal to Format. This happens in Bands and Groups when the index is out of range, in AddBand when a band of the same rank already exists, in SetDeviceType when the name does not match any device, in Print when no print engine is installed, and in ReadChild when the class is not a band. None of these literals is marked in any way. An extractor scanning for translatable text will skip them, and nothing can be substituted at runtime. The same pattern repeats in the band, chart, crosstab and code module sources, so I want to handle them all together rather than leave the report file as the odd one out.

I will wrap each literal in the N_ marker from core/message_catalog.h and include that header. I am choosing a no-op style marker rather than translating at the call site, because Format is the shared entry point and it probably looks the string up in the catalog itself. Marking the literal keeps every call site a plain format string, with no extra lookup call scattered around. I still need to check that Format, or the exception constructor, really does perform the lookup. Otherwise the marking would only be extraction metadata. For the Qt preview window, tr() is the natural choice for widget text, while its thrown zoom error follows the N_ pattern.

The message text has to stay byte-for-byte identical, including "%s"/"%d" placeholders and their order. Catalog entries are keyed on the exact msgid, so "List index out of bounds (%d)" must match across report, band, chart, crosstab and code module so that a single translation serves all of them. The device-type message includes a list of device names. Translators must leave the parenthesised names alone, which probably calls for a translator comment. For messages split across adjacent literals, the marker has to wrap the concatenated literal as a whole.

Tests should confirm that each exception's text is unchanged under the default catalog, for example that Bands(-1) still throws EListError with "List index out of bounds (-1)". They should also check that the extraction step picks up these msgids.